The settings store is always read and written as CP932. Any key whose value has no CP932 form, such as a foreign place name or a path with "ø" or "✓", comes back with "?" in it. This corrupts history entries. Such text should survive a save and reload intact.

Today ReadLines decodes the whole file with TextCodec::fromCp932. Save writes the text through WriteTextFileAtomic. appendLine encodes each new line with toCp932. So every character outside CP932 is lost. Files stay CP932 by default for compatibility, so I only switch encoding when the text needs it. If the saved text does not fit CP932, the whole file becomes UTF-8 with a leading byte-order mark, and reading detects that mark. I'll keep a utf8_ flag per file. An append that cannot fit a CP932 file must not mix encodings, so it marks the store changed and rewrites it all through Save. An append to an empty UTF-8 file needs the mark itself. Save should only update utf8_ and clear changed_ after a successful write.

The test pins the append path. It sets a CP932-safe Japanese key, then adds a second key with "Göteborg ✓" and "ø". After that the file must start with EF BB BF, and on reload both values must come back exactly. That proves the earlier Japanese entry survives the re-encoding too.